The dialog layer has no way for a dialog procedure to receive raw key presses and mouse buttons. Every press works the controls, so a dialog that needs to read an arbitrary key or mouse button (for example, a "press the key to bind" prompt) cannot be written. We need dialogs to be able to switch into a mode where the user's keys, mouse buttons and wheel turns go to the procedure instead, and to switch back. The headless test driver must be able to simulate those inputs, and a test should confirm that input arrives only while capture is on.

Today a dialog procedure hears WM_COMMAND for clicks and edits, plus what the driver synthesizes for Escape and Enter. There is no message path for an arbitrary key or mouse button. The Dialog object tracks its title, controls and focus under its mutex, but nothing records whether the procedure wants raw input. So a procedure cannot ask for keys, and the headless driver has nothing to simulate them with.

I plan to add a per-dialog capturing flag next to focus_, guarded by the same mutex. The public call CaptureDlgInput(dialog, capture) sets it and tells the backend through a new InputCaptured hook with an empty default body, so the null backend does nothing and the GTK backend can grab input. I am choosing Win32 messages over a new callback type because the procedure already switches on messages. WM_KEYDOWN carries the Linux input code in wParam. The mouse messages follow the Windows layout: XBUTTON1/2 go in HIWORD for the side buttons, and the signed wheel delta goes in HIWORD of WM_MOUSEWHEEL. Existing procedures that return FALSE for unknown messages are not affected.

The driver gets UserPressesKey, UserPressesMouseButton (0 to 4 mapped to left, right, middle and the two side buttons, false for anything else) and UserTurnsWheel. UserTurnsWheel returns false for zero notches and clamps the count before multiplying by WHEEL_DELTA. All of these queue onto the dialog's thread through AsUser. The capturing check happens there, at delivery time, not when the input is queued. That matters because a key queued before the procedure turns capture off must be dropped if capture is off by the time it runs. It also means the procedure can call CaptureDlgInput(FALSE) from inside its own WM_KEYDOWN handler, and the next queued key is then ignored. CapturesInput lets tests read the flag.

The test in this file opens the dialog on its own thread with a procedure that records the messages it gets under a mutex, because the test thread reads the list too. Control 20 starts capture and key code 1 (Esc) ends it. The test pins down the following:
- A key sent before capture is dropped.
- After clicking 20 and waiting idle, CapturesInput is true.
- A key, all five mouse buttons and a wheel turn of minus one notch arrive in order with exact wParams. The wheel value is the delta cast through uint16 into HIWORD.
- Button 5 is rejected.
- The Esc key is recorded and ends capture, and the key after it is dropped.

It then waits idle, checks the flag is off, and closes with IDOK. Since the message list is a global, it is cleared at the start.

On the GTK side the backend probably needs to handle InputCaptured and translate hardware keycodes (less 8) and button events into these messages. The header comment says that Return still presses the default button and that clicks over controls that take them are not captured. A GTK test there probably captures from WM_INITDIALOG with the edit focused, to prove typing does not reach the edit. That suite's shared Xvfb setup may need care when it is run repeatedly, and a dialog with the same title may need to be fully gone before the next one receives keys. That still needs a look.

Edge cases: CaptureDlgInput on a dead handle returns FALSE through WithDialog, and turning capture on twice sets the flag again and tells the backend again.